The command-line tools are uneven in three ways. Asked for --help, not all of them print their usage and exit cleanly, and none is checked to write nothing. spkbuild pack or old with no input file should be refused, because such a package would never count as brought in by the updater. Writing again on a full disk must not cut short or destroy what an earlier run of spkbuild or demo_tree wrote.

The download benchmark should fail with a reason when curl cannot write under $TMPDIR. When it is interrupted, it should leave nothing behind.

The demo run should end by showing the hand-over record, or by saying why there is none.

Today `runTool` takes only a built tool's name and runs it in this process's folder. The argument test therefore cannot see whether a tool treated an option as a file name and wrote it beside the test. I want each refused call to run in its own empty folder, so `runTool` gets a `cwd`, applied with `posix_spawn_file_actions_addchdir_np`. It should also accept a full path, because the demo run's report script is not a built tool. After every case I check that the folder is still empty and clear it, so one mistake does not spill into the next case. The `--help` and `-h` cases expect status 0, the tool's usage line and nothing written. For brennic_shell I point `QOZ_SHELL_RECORD` into that folder, so asking for help must not leave a record there. The cases where pack and old get no FILE expect status 2.

For a full disk I considered faking the error, for instance with /dev/full. That covers a single write only. It cannot show what happens to a temporary file and the rename over the old file, which is where a tool cut short or left debris. So I mount a small private tmpfs (size=256k) at a folder. This happens inside a forked child through `testsupport::runInChild`, after `unshare(CLONE_NEWNS)` and making / private, so nobody else sees the mount. That needs root, and the test skips when it does not have it.

The flow is: run the tool once with room to spare, record every file's bytes, fill the disk with a "filler" file, then run the tool again with a larger output. The second run must exit with status 1, give the ENOSPC reason, leave every earlier file byte for byte, and leave no new name. For spkbuild the second input is 100000 xorshift bytes, so deflate cannot make the new package smaller than the old one. For demo_tree the `--size` argument goes from 1000 to 2000000.

The tools themselves probably need changes for this. writeFile in demo_tree and spkbuild should go through the launcher's replace step, writing a temporary and renaming it over the target. bench_download should collect curl's output through a pipe rather than a mkstemp file in /tmp. It should also keep curl's folders under $TMPDIR and remove them on a signal, and a failed curl row should end the run with status 1.

The benchmark test covers two cases, a full tmpfs and one remounted read-only. It expects status 1, "curl could not write" or "Read-only file system", and nothing left in the folder. A quick run takes about 40 s, so the timeout is 120000 ms, and on failure I report only the last 1500 characters of output.

The interrupted-benchmark test so far covers bench_resupd only. It waits for update_server and sends SIGINT and then SIGTERM. I turn it into a table and add bench_download with SIGINT, interrupted while curl runs under the temporary folder. A curl run can be short, so I keep the result of the poll that saw it in a `seen` flag rather than asking again and racing. I also reset SIGINT and SIGTERM to their defaults with `POSIX_SPAWN_SETSIGDEF`. A shell starts background jobs with SIGINT ignored, and the benchmark would then never see the signal.

Finally, the demo-report test builds a 40-entry log in code page 936 with CRLF line ends. It checks four things. With a record, the record is printed and status is 0. Without one, the output says why, shows the last lines as UTF-8 without "\r" (第21条 yes, 第20条 no) and the launcher's output, with status 1. A record file holding no record is named as such. A missing log is reported.